Each time a rating opens a tariff file, the file set first builds the file's short name from the tariff, the suffix and the file number, even when the same file was already found and kept on a watch mark. A name that finds no file is looked up again on every rating, and only the cache's recalled answer saves the disk. Repeated opens of a kept file should be answered without building the name. Repeated misses should be answered without a lookup, as long as the keeping rule says the files stand. This cuts per-rating work on hot paths.

Today OpenNamed calls FileNameOf to build a ShortName, returns a refused result if the name is empty, and then asks Kept(name). Kept checks KeptStands and scans kept_, comparing the fixed-size buffers. Only files that were actually opened end up in kept_, through Opened, when kept_set_.Include accepts them. So a hit still pays for building the name. A miss always reaches os::FindFileNoCase, and that answer is never kept with the set.

The name depends only on the tariff name (the stored one, or the request's), the suffix and the file number in force. I can key kept_ on those inputs and compare the key with one memcmp. The key mirrors the rule: the request name is NUL-padded into the tariff field, and a file number starting with a letter is replaced by tariff.default_file_no. I still need to confirm that FileNameOf applies exactly this substitution, because any divergence would hand out the wrong file. Comparing the whole struct with memcmp is only sound if the struct has no padding, so a static_assert that it is 12 bytes guards that. Suffixes of another length get no key and simply take the old path, building the name and looking it up each time.

For misses, I do not want to keep the answer on my own authority, because a file may appear later. Instead I ask the cache whether its answer for (directory, name) is "none" on a mark that still holds. That becomes a new query on the file cache, exposed through KeptWhileUnchanged. A change that could alter the answer then ends the set, as it does for kept files. I only do this for names that pass IsSafeFileName, since only those are really looked up. A kept miss is an entry with no file, and Kept returning it yields Lookup::kMissing. A name the rule refuses is never kept, because a key is only stored after the name was built and looked up, so refusal still happens after the key check.

Opened now takes a key pointer instead of a ShortName, with null meaning "count it in but do not keep it". Every caller of Opened has to be updated to pass a key or null. The file comment needs to describe that misses can be kept too.

Tests should pin down several cases. A second open of a kept file, and a second open of a missing one, both skip the lookup while the set stands. Creating the missing file changes the mark, so the next rating finds it. A letter file number and the default number share one entry. Stored and request names do not collide. A suffix of another length still opens correctly. A refused name still reports kRefused.